After a failed reply on a serial or TCP link, late bytes from the device can keep arriving after the port is purged. They then get read as the answer to the next request and corrupt the exchange. The line should be drained until it goes quiet, within a time limit. The drained bytes should show in the traffic view marked as discarded, not as a reply.

The POSIX helpers in this header only offer PosixFdWrite and PosixFdRead, and both run under the port's configured timeouts. Nothing reads and drops input until the line falls silent. purge() only clears what is already buffered, so bytes a slow device sends afterwards survive, and the next read takes them as its reply. I'm declaring PosixFdDiscardUntilQuiet(fd, quietMs, limitMs) here, returning the dropped bytes as a vector. The POSIX serial and TCP ports can then share one poll-and-read loop instead of going through PosixFdRead, whose timeouts and complete-test are built for a reply. Windows has no fd, so its port does the same job by swapping its timeouts for the duration. The base class gets a default that does nothing, for ports where purge already suffices.

For edge cases: a negative fd returns an empty vector. EINTR retries. A poll error, a hangup without POLLIN, or a read of zero or less ends the drain quietly, and the next transfer reports the failure. The loop stops at limitMs, so a chattering line can't hold it forever, though the last poll can still run up to quietMs past that limit. Beyond the ports, PortByName has to forward the call. TrafficTap should record non-empty drains as discarded rx, and it can keep the last request on each read while it's at it. Tests should check that a drain stops after quietMs of silence, keeps the bytes that arrived late, gives up at limitMs on a busy line, and returns nothing on a closed fd.